When a command writes its line to the activity log, the line first asks the clock for a timestamp. While that answer is slow or held, the window must not freeze. It should still repaint, a hook thread should still be able to append its own line, and the command's effect should already be in place: a rule saved to the ini and table, the engine started or closed, or the startup lines written before the rules load. Nothing pins this down today, so a freeze or a reordering could ship unnoticed. A test is wanted that covers opening the window, 添加, 启动服务 and 结束服务.

The commands test already drives the main window through the fake engine and a recorded clock, `clock_`, whose handler normally answers straight away. Every case I have so far therefore sees the clock reply at once. None of them shows what the window does while a log line is still waiting for its timestamp. The risk is that the wait runs on the GUI thread and blocks it. Then paint events stop, and `AppendLog` calls from engine hook threads queue up or deadlock. The other risk is a command that writes its line before doing its work, so the work sits behind the wait.

I want one table-driven test with four cases: the window opens, 添加, 启动服务 and 结束服务. Each case installs a `testing::HeldClock` as the handler, so the request stays open until the test releases it. A 5 ms `QTimer` runs on the event loop that should keep serving during the wait. The first time it sees the clock holding, it records the row count and whether the command's effect is already visible. It installs a paint-counting event filter on the window, calls `update()`, and starts a thread that logs a line ending in 处理成功!. On later ticks it releases the clock only once that hook line is in the log and at least one paint has arrived. The timer firing at all proves the loop is running, and the paint and the hook line prove the window is still serving. I prefer this to a sleep or a timeout because the clock is released only after both things are seen. The 120000 bound on `QTRY_VERIFY_WITH_TIMEOUT` is only a cap that turns a frozen window into a failure rather than a hang.

The effect checks are specific to each command. For 添加, the table has 3 rows and the ini holds `http://a/9`. For 启动服务, the calls include `InitFiddler(7788)`. For 结束服务, they include `CloseFiddler`. For the opening window, the row count is still 0, because the rules load only after both startup lines. I connect to `rowsInserted` after the command runs and capture the log the first time a row arrives. That log must end with the second startup line, 端口不能跟项目相同, and afterwards the table must reach 2 rows.

The ordering in the log is part of the contract. The hook's line comes first, stamped "2020/5/27 09:02:03 >> ". The command's lines follow with the stamp "0100/1/1 08:00:00 >> ", which is what they get once the held request is released. Where that hook stamp comes from still needs a check against the clock setup, but the test asserts the exact strings and the exact line count. So a duplicated line or a lost line fails too, not only a frozen window.

There are edge cases to handle. The opening case rebuilds `rules_` and `window_`, so the `rowsInserted` connection has to be made after the command, against the new model. The hook thread is joined and the event filter removed before the next case starts. I clear the log and the fake engine's calls at the start of each case. At the end I put back a handler that answers at once with an empty `testing::Reply`, so later tests are not left with a held clock.

The test needs `<QTimer>`, `<functional>`, `<thread>` and `held_clock.h`. I should still check that `HeldClock` offers `Handler()`, `Holding()` and `Release()` as used here. If the window does block today, the production side of logging and of these commands will have to change so the wait is served from the event loop. That work is separate from this test.